In print preview, thin lines and tiny shapes vanish at some zoom levels even though the printed page shows them. This happens with a drawing's outline along its clip edge, an empty slot's one-pixel frame, and small dots. The preview should show everything the printout shows, at every zoom it offers.

Today `prepare` in the painter DC sets the clip, pen and brush without knowing how far the drawing reaches. A preview records the page into a picture and scales it to the zoom. When that happens, a clip edge and a line drawn along it can round to different pixels, so the line is clipped away. A filled rectangle or dot two points thin or less can also scale below a pixel and fade out. The fix belongs in the header's private interface. `prepare` gets an optional extent in device pixels. When that extent lies wholly inside the clip and the painter records a preview, the clip is switched off, because a shape inside the clip loses nothing without it.

The other approach would be to widen the clip. I won't do that, because then real drawings could spill past their slot. A small fill with no pen gets a cosmetic outline in its own colour, so it still draws. I'm adding `strokeExtent`, which grows the box by half the pen width. I'm also adding `recordsPreview`, which checks for the Picture engine. `fillHairline` and `markSmallShape` handle one-pixel frames and small outlines. Only the preview should change, so the printed PDF must stay the same. Tests should print to PDF and check the preview at every zoom, including odd ones like 77.2%.